Renaming a sheet, and anything else that rewrites sheet references, updates formulas but leaves cell hyperlinks that point into the workbook (such as "#Sheet1!A1") aimed at the old name. Those links break silently. Links to internal places should follow the sheet just as formulas do. Separately, copying a sheet should also keep the notes that were deleted on the source sheet deleted on the copy.

Today `Workbook::rewriteSheetReferences` walks every cell and skips anything that isn't a `Formula`. Now that loaded hyperlinks probably become `Link` values, their targets sit in the cell model where this pass can see them. So I handle `Kind::Link` first. A target starting with "#" is a place in the workbook, and I rewrite what follows the "#". A target without "#" that has a "!" and no "/" or ":" is also treated as a place, so URLs, paths and mailto-style addresses stay untouched. Any target without "!" is skipped. I reuse the free `tolvane::rewriteSheetReferences` on the bare reference instead of writing a second parser, and I rebuild the value with `CellValue::link` only when the text actually changes. I keep `plainText` and put the "#" back if there was one. A test should rename a sheet and check that a "#Old!A1" link becomes "#New!A1", while an external URL and a formula-free text cell stay the same.

In `copySheet`, the notes are copied but the set of removed notes is not. The writer now leaves carried comments and VML note shapes out for removed cells. Without that set, a copy of a sheet whose file notes were deleted would bring them back. So `m_removedNotes` has to be copied along with `m_notes`.